Several setup forms each carry their own private copy of the same small helper. It builds a toolbar action with a caption and an object name, and tags it for the operate right. The copies are identical and can drift apart, and any new form has to paste yet another one. The forms should share one way of creating rights-tagged actions that keeps the same names and tags they get today.

Right now the user form, the reader category form, the book category form, and the file holding the publishers and bylaw forms each define an anonymous-namespace operateAction. Each copy does the same thing: it creates a QAction owned by the form, sets its objectName from a Latin-1 name, and calls SetRightsTag with rtOperate. The object name matters because, per the comment I want on the helper, it is what the rights handling and the tests use to find the action. A copy that quietly differed would break that lookup.

The rights module already owns SetRightsTag, so the helper belongs beside it. I'll add NewRightsAction(owner, tag, name, caption) there and declare it in the header. I'm taking the tag as a parameter and not hard-coding rtOperate, so print or view actions can use it later without a second helper. Each call site then passes rtOperate explicitly.

In the user form and the publishers/bylaw file the anonymous namespace stays, because it still holds cancelLeftOver and placeCommonActions. Only the helper goes. The reader category and book category forms lose their namespace blocks entirely. Behaviour should not change: every action keeps its caption, owner, object name and tag. A test should look up an action such as UserResetPassword by its object name and check that RightsTag returns rtOperate.